Every object Word hands back costs a GetTypeInfo round trip the first time one of its members is called, even when the typed wrapper layer already knows which kind it is (a Range, a Field, a MailMergeDataField). Walking a collection of many objects of the same kind repeats this one question per object. Once one object expected as a given kind has said what its type is, the next object expected as that kind should not have to ask again. Objects of a kind not yet learned, and objects with no expected kind, should still ask as they do today.

Today a ForeignDispatch learns its type lazily. On the first member call, learnType asks the identity cache in ForeignCalls (knownType). When that misses, it calls GetTypeInfo on the object, and the resulting GUID keys resolvedByType_. Member names are therefore resolved only once per type, which is why GetIDsOfNames already runs once across many same-typed objects. GetTypeInfo, however, still runs once per distinct object, and in Word every one of those calls is a cross-process round trip. The typed layer throws away a fact it already has: when Range::fields or Fields::item returns, it knows which wrapper class the object becomes.

My plan is to pass that fact down. The Dispatch interface gets expectType(const std::type_info&). ForeignDispatch records the key only while its type is still unknown. A template, WordObject::expecting, calls it with typeid(T), and fetch<T> wraps readObject so each typed accessor becomes a single call. ForeignCalls holds a map from std::type_index to GUID under its mutex. learnType first looks up the expected key, and on a hit it sets typed_ and skips the question entirely. Otherwise it asks as before (moved into askType), and if the answer turns out typed it records the GUID under the key. I could have keyed on something like the class name or the member name that produced the object, but type_info is unique per wrapper class without any extra bookkeeping, and a member such as Item returns different kinds on different collections.

Some edge cases matter. An object with no type information must not teach anything, so learning happens only when typed_ is true after askType; otherwise a GUID_NULL entry would mark every later object as untyped. An object passed to expectType after its type is already known keeps the type it has. The assumption I am relying on is that every object the wrapper calls a Range really shares one dispatch type. That holds for Word's typed collections, and it is the whole point of the typed layer. The cache lives as long as the ForeignCalls instance, so it is scoped to one set of calls.

Beyond the bridge itself, the Dispatch base needs a default expectType that does nothing, so that non-foreign objects ignore the hint. Every typed accessor in the Word wrapper file should also move from constructing T(readObject(...)) to fetch<T>. I also need to check that no other Dispatch implementations break when the virtual is added.

The test builds a real ITypeInfo through CreateTypeLib2/CreateTypeInfo with a fixed GUID, so the bridge gets a genuine type to read. It then uses stack IDispatch objects that share one counter each for GetTypeInfo and GetIDsOfNames calls. The first two objects are wrapped with the same calls, both expected as DocumentKey, and each has Name read. I expect one type question and one name lookup in total. A third object expected as RangeKey and a fourth with no key should each ask their type, bringing the total to three questions. The name lookups should stay at one, because both objects have the same GUID and the resolved DISPID is reused.

The header comment also gets a sentence about this guarantee, and main runs the new test after foreignObject. The test has to release the ITypeInfo it took at the end.